The saved-match format in the engine knows the layout of the headless runner's bookkeeping and the window's table view. It declares their fields, checks their ranges and enforces the runner's match-count rule. Any change to what those programs keep means editing the engine. The engine should keep each client's part as an opaque JSON object, as it already does for the records. Each program should write and check its own part.

Right now SavedMatch carries typed RunnerState and TableView structs. VisitRunner and VisitTable write and read them with per-field bounds, for example clock from 0 to 86399 and angle from 0 to 90. ReadSavedMatch also refuses a runner part whose matchesEnded is not below matchesWanted or whose matchIndex is not matchesEnded + 1. The records part is already handled the other way: it is parsed to confirm it is an object, and its text is kept. I want runner and table to work like records. All three become optional strings, and one loop over the part names writes and reads them. On write, each part must parse as an object, and the error names the part. On read, a part that is present must be an object. The engine no longer knows their fields.

The validation does not disappear; it moves into the runner. The runner gets its own RunnerState together with functions to write and read it. MatchRunner::Load must now parse the runner's part, return false with a reason when the part is missing or bad, and callers have to check that result. The simulator's main reads the runner's part once and uses it for the clock, the match count and the trace numbering. The table part likewise has to move to the window, which still needs a look.

The refusal tests need to accept failure at either stage, ReadSavedMatch or Load. They should cover a runner clock out of range or missing, a runner part that is not an object or is absent, a damaged match count, and negative stones.